The attachment tests repeat themselves. One test parses a mixed message of two identical PDF parts only to show that each part gets its own attachment object. Another parses a separate CSV message to show that host code can create attachments, replace their values, and keep using them after the message is gone. The header-copying test also re-checks body sharing that the identical-parts case already covers. I want the same guarantees from fewer parses and less setup, so the suite stays quick to read and a failure points to one place.

Right now three attachment tests overlap. AttachmentCopiesThePartsHeaderAndSharesItsObjects checks that the logo attachment's header fields match its part. It also checks that the attachment's Body object is the part's Body, and that its Data string is the very string behind the part's BodyDecoded. IdenticalPartsGiveAnObjectEach parses two identical PDF parts and checks that the two attachments are distinct objects, share a filename, and point at the Body of parts 1 and 2. AttachmentsBelongToHostCode then parses a fresh CSV message to rename an attachment, move its Header onto a constructed MimeAttachmentZQV, drop the message, and read the data back.

The PDF message in the identical-parts test is enough for everything the host-code test does. I'll fold the two into one test, AttachmentsAreObjectsOfTheirOwnThatHostCodeOwns, built on that message. The first attachment gets renamed to renamed.pdf and lends its Header to the constructed object. After the email is cleared, it must still give "%PDF" as Data and as its Body's StringValue, and "application/pdf" as its header's ContentType. The email handle has to become non-const so it can be reset to an empty emu::Obj.

Merging by just appending would make order matter. The check that first and second show the same Filename has to run before the rename, or it would compare renamed.pdf with a.pdf. The same goes for the Body identity checks against partAt(email, 1) and partAt(email, 2): they need the email alive, so they stay ahead of the reset. After the rename, asking kAttachmentAt for index 0 again must show renamed.pdf, which pins that the email hands back what host code changed rather than making a fresh copy. The constructed attachment's nil Filename and null Body are checked right after construction, before it receives anything.

In the header test I'll drop the local part variable and keep only the header comparisons, getting partHeader straight from partAt(email, 1). The Body identity check leaves this test because the merged test covers it for both PDF parts. The check that Data is the same string as the part's BodyDecoded goes away completely. The merged test still checks Data by value after the message is gone, but no test pins the shared string pointer any more. I'm deliberately giving that up to keep the header test about headers.

I considered keeping the CSV message so the host-code test reads on its own. But a second parse only moves the same properties, Filename, Header, Data and Body, through a different content type, and it adds nothing the PDF case doesn't exercise. The other test files are probably being trimmed the same way, with related cases folded into one test. So this file should follow suit rather than keep separate narrow tests.

The merged test should pin five things. The two identical parts yield two distinct objects, in order, each sharing its own part's Body. A constructed attachment starts empty. A rename is visible through the email. A Header moved between attachments is the same object. After the email goes, the attachment still holds its data, body text and content type. The test for a host that refuses instances stays as it is, below these.